The trailing comments in the WorkingState struct, like other hand-aligned spots in the codebase, are padded with extra spaces. They do not match the layout the project's formatter produces. The code should follow the formatter's style so that later edits produce no unrelated whitespace noise.

WorkingState pads the comments after operatorCode, accStatus and workDate with several spaces, apparently to line them up by hand. Each of these sits next to fields with no comment, so no real column forms. The formatter would collapse each to a single space before the slashes. In other files, ConnectionConfig's comment run keeps some alignment, because consecutive commented lines are realigned rather than collapsed. The same pass also splits one-line for loops, one-line ifs and one-line function bodies onto separate lines, and it rewraps long conditions and realigns ternaries.

I am leaving meaning untouched: no field, default or comment text changes, only whitespace. Hand-tuning spaces would drift again, so I will run the formatter across the sources rather than editing by hand. No new test is needed. A clean build and the existing suite passing unchanged is what I will check, plus a formatter check that reports nothing left to reformat.